The pair-comparison source, like the test helpers and the data-file reader, no longer matches the project's formatting style, which now allows wider lines. Some statements are crammed onto one over-long line, some wrap too early, and trailing comments do not line up. The file should be brought into line with that style so that reviews show only real changes, with no difference in behaviour.

This file computes pair counts: `totalHits` weights each `pairsWithHits` entry by its hit count, `Layout` holds the distinct label rows, and `ComparePairs` clamps its inputs and does the counting. The logic is fine. The layout is what is off. The loop in `totalHits` carries its body on the same line as the `for` and runs past the column limit. The trailing comments on `groups` and `stride` sit at a different column from those on `cols`, `weight` and `row`. The `ComparePairs` signature wraps earlier than the wider limit needs.

I am reformatting only, to the style the neighbouring files are also being brought to. The loop body goes on its own indented line. The member comments are aligned to one column. The parameters are refilled so that `progress` ends the first line and `threads` goes to the next. I am not touching casts, bounds such as `a <= replications`, or the clamps. Hand-editing beyond what the formatter produces would only lead to churn on the next run. No new test is needed. The existing pair-count tests should pass unchanged, which confirms the edit changes no behaviour.